The new lowered-code handlers need to read and grow individual elements of a single variable without searching for it again, since they already hold it directly. The per-element helpers on the variable list are private today, so that code cannot reach them.

CVariableList has two static helpers that work on one RVariable and do no search. ElementOf returns the value itself for index 0, and otherwise the row and column element, or nullptr when the array does not reach it. GrowTo returns the element after growing the array to reach it. Both sit in the private section next to IndexOf, FindSlow and ElementSlow, which do depend on items_ and on the search hint. The lowered-code handlers probably cache the variable they find, using the hint in ExecNode, and need exactly these two operations on it.

I want to move only ElementOf and GrowTo into the public section and leave the id-based search helpers private. I am not adding friend declarations, because the helpers touch no list state and other handlers will need them too. I am adding short comments covering the nullptr case and the growth. Their behaviour does not change. A test should check that index 0 returns the value, that an out-of-range index gives nullptr, and that GrowTo makes that same index readable afterwards.